Students can see their verdicts and earlier answers but never a task's solution. Teachers want the reference answers for each student's own variant shown, for drawing tasks too, once the course allows it. The course decides when: never, after the testing window closes, or after the student has used all attempts on the task. Until then a student who asks should be told plainly when the solution will open. After the window closes, students with a capable client should still be able to open the list and tasks to read solutions, though late answers stay refused. Older clients must see no change.

Today a session knows five client requests, and the newest one, GetHistory, sets the pattern to follow. AnswerQueued answers it only for a logged-in client that named the history feature. For a client that did not name it, Handle returns nothing. Greeting offers bye, device, history and drawing. After the window closes, Quest refuses every task through WindowClosed, and QuestList refuses too unless ReviewOpen. So a student has nowhere to read a solution even when the course would allow it.

I add solutions as one more feature and handle GETSOLUTION the same way history is handled. Greeting offers the feature. AnswerQueued routes the request to a new HandleSolution only for a logged-in client that named it. Handle drops the request for a client that did not. An old client never sends the request and never gets a new section, so it sees nothing different.

The heart of the change is one function, SolutionWithheld, which returns the reason a solution is held back, or nothing if it may be shown. It reads the course's solutions setting. Never always withholds. AfterClose opens only when a close time is set and StateAt, which counts the student's extensionMinutes, says the window is Closed. AfterAttempts opens only when the task's maxAttempts is positive and the student's recorded attempts at that task reach it. With unlimited attempts it stays closed and says why. I keep this rule in one place because four callers need it: the request handler, the QUEST marker, the late-task exception in Quest, and the notice after a verdict. OffersSolution combines the rule with the client-feature check.

The solution is built from VariantFor, so it shows the student's own variant. If the variant has problems, the student gets the same kind of "report it to the teacher" message instead of wrong numbers. Each row pairs an answer name with its reference answer, left empty when the answers list is shorter. For a drawing task I add the expected draw section and the newest past submission that holds a drawing, read back through ReadDrawingEntries. That needs the stored history. A nullopt from the host is passed on as nullopt, which I expect means the same as it does for history. An unavailable database is logged and told to the student rather than sending a solution without the student's drawing.

After close, QuestList stays readable for a solutions client when the course's setting is not Never. Quest still sends a task whose solution is offered, and the comment records that answers to it are refused as late. Quest also marks the task's sections with the solution flag. Reply appends SOLUTIONREADY after a judged verdict only under AfterAttempts, when the attempt number is positive and the solution is now offered. AfterClose opens by the clock, not by a submission. Once the last attempt is used, later submissions are probably refused, so the notice should in practice come once. That is worth checking. The message kinds, their writers and readers, and the feature constant belong in the protocol headers.

The tests should pin down the greeting, which becomes "bye;device;history;drawing;solutions" with length 36. They should walk a table of cases: Never, AfterClose before and after noon, AfterClose with no close time, and AfterAttempts with one or both of two attempts used. Each case checks the withheld text or the sent rows and drawing, and that the opening attempt's reply carries SOLUTIONREADY. Message tests should round-trip SOLUTION and SOLUTIONREADY and check that reading stops at each limit.